A panel with hundreds of captions, each fitted to its Text, is slow to set up. Every caption wires itself to its Text expensively and may do it more than once. A change of the Text's format also needs its own handling. Setup should be cheaper, each Text should be wired once per target, and fitting and measuring results must stay the same.

Today `followTarget` connects the target's `widthChanged` and `heightChanged`. It then loops over `targetProperties()` and connects through a static `QMetaMethod` for `onTargetChanged()`. Building and comparing signatures that way is costly for slots without arguments, and a panel makes several such connections for each of its many captions. Following the look probably connects to the same Text again, separately. There is also no slot that tells a format change apart from a text or look change.

I will add one `connectTarget` that connects by slot index to `onTargetLookChanged`, `onTargetTextChanged` and a new `onTargetFormatChanged`. A `m_bTargetConnected` flag keeps it to once, so the fit and the look can both call it. The flag must be reset in `setTarget` so a new target gets wired, and `connectTarget` must return early when there is no target. In the same spirit, property lookups by name get cached per meta-object and are looked up again where a name differs.

`WTextMeasure::lineHeightAt` currently adds the paddings itself. That sum moves into `Look::lineHeightAt` so other callers can share it.

Tests should pin down four things:
- swapping targets rewires the new Text;
- each text, format and look change is delivered once, not twice;
- an owner's caption still ignores the Text's own text;
- the line height matches the old sum exactly.